The file dialog (the one with the file name box, the file list, the folder list and the drive list) always labels its lists in Spanish: "Nombre del archivo:", "Carpeta:" and "Unidad:". This is wrong when the game is being played in another language, such as English. The captions should follow the game's language, like the rest of the interface that is being translated. If the player switches language while the dialog already exists, the captions should change to match the next time the window updates. They should not stay stuck in the language the dialog was built in.

Today the constructor's `caption` lambda builds each QLabel straight from a hard-coded Spanish literal with `QString::fromUtf8`, so the text is fixed once the label exists. Other parts of the shell are moving to `catalog::inLanguage(game().language(), …)` with `N_()` markers on the Spanish source strings, and the dialog should do the same. Translating once in the constructor is not enough, because the dialog is a long-lived binding and the language can change later. So I keep the Spanish key next to each label. I mark the three captions with `N_()` so the catalog extraction picks them up, and I record each `(QLabel*, const char*)` pair in a `captions_` vector as the lambda creates it. The lambda then needs to capture `this`.

A `useLanguage()` helper sets every caption's text from the catalog and remembers the language in `shownIn_`. I call it in the constructor once the layout is built, before the first `elementChanged` calls. I also override `windowChanged()` so that it reapplies the captions only when `game().language()` differs from `shownIn_`. It then always calls `WindowBinding::windowChanged()` so the base behaviour is unchanged. Comparing against the stored language avoids calling setText on every window update. The header needs the override declaration, the private members, and `<vector>` and `<utility>`. `Language` is presumably available through the binding header, but that should be checked. The `const char*` keys stay valid because they point at string literals.

Plain-text formatting on the labels stays as it is. The dialog's other texts, such as the buttons and the bound elements, are not covered here; whether their translation is handled elsewhere still needs a look. A test should build the dialog with the game in Spanish and check the three captions. It should then switch the game to English, trigger `windowChanged`, and check that the captions now hold the English catalog entries. A second `windowChanged` without a language change should leave them as they are.